When a copy is asked to end at nearly the same moment a later copy starts, the later copy can end by itself and leave nothing running. The running copy answers the later copy's reopen request while it is shutting down, so the later copy thinks the reopen worked and quits. A copy that is ending should not claim it reopened. The later copy should then wait for it to be gone and run in its place.

Right now `SingleInstance::onReopen` is a `std::function<void()>`. `Caller` calls it on a whole reopen request and then always sends `reopenAnswer`. The running copy's handler just calls `controller.reopen()`, so it answers even when it has been told to end. The signal only writes a byte to the pipe, and the event loop may serve the later copy before it reads that byte. It can also arrive while `reopen()` is opening the settings. Either way the later copy gets an answer, ends content, and then the running copy quits.

I'll change the callback to return `bool` and have `Caller` send the answer only when it returns true. A missing callback still counts as done. Returning false leaves the later copy unanswered, and it probably already falls back to waiting for the lock. In main, the signal handler sets a lock-free atomic flag directly, since the pipe is read too late. The handler then refuses if the flag is set or `controller.isShutDown()` is true. It checks the flag again after `reopen()`, so an end that lands mid-reopen also refuses. Both `Caller` and `serve()` need to forward the new return value. The unit test should check that a refusing copy leaves `askToReopen` pending, with no answer, until the instance is destroyed, and that it then gets `gone`. The existing test's callback must now return true.